ROM table addresses for the flow screens are scattered as private constants across several source files. The same table often appears under different names in different files, and sometimes only as a bare hex literal. The energy-out message pair, for example, is a named constant here but a raw number in the join/leave code. The standing animations are "terrain scripts" in one file and "standing anim" in another. This makes it hard to tell which routines share data and easy to let two copies drift apart. I want one named, shared definition of each of these ROM tables, used everywhere, with no change in behaviour.

Right now this file opens with a block of constexpr addresses for the ROM tables it reads. These cover the per-slot credit and message cells at 0x061B90 and 0x061B4E, the character name table, the energy label, and the energy-out and leaving message pairs. The block also holds the two continue headings, the small count cells, the big digit glyph rows and the title text record. The routines pass these to table_cell, load them into R19 before the text printers, or index them by character or digit. That all works, but each address lives only in this translation unit.

The need comes from the other files. The join code loads 0x061B3E straight into R19, which is the same energy-out pair that this file calls kEnergyOut. The player-state code declares kPanelCells at 0x061B46, the same address as kLeaving here. The join code calls 0x063E1C kTerrainScripts while the state code calls it kStandingAnim. Nothing ties these together, so a reader cannot see that they are one table, and a correction to one copy would silently miss the others.

I will move these addresses into a shared flow tables header and refer to them through a rom namespace. The names will be rom::credit_cells, rom::message_cells, rom::character_names, rom::energy_label, rom::energy_out, rom::leaving_messages, rom::continue_headings, rom::small_count_cells, rom::big_digits and rom::logo_closing_text. I will take the clearer name where two files disagree. An easier option would be to give every file its own renamed copy, but that keeps the duplication that is the actual problem. Another would be to hoist every constant in the file, including kPrompts, kStartPrompts, kRequirement, kRequirementCell and kContinueArea. Those appear to be used only here, so I will leave them local for now, though that is worth confirming. The same header pattern also takes in the ranking defaults and rank labels in the entry code, and an actors tables header covers the per-character action tables.

The edge cases are mostly about keeping values exact. Each shared constant must hold the very address it replaces, for example 0x061C9C and 0x061CB0 for the headings. rom::continue_headings has to stay an indexable two-element array so that [0] and [1] keep working. The constants must stay uint32_t so that table_cell, orb_read32 and the offset arithmetic such as 4 * r(0) and + 4 * character behave the same way. Where I rename something, I will check that the name fits every user. kTitleText becomes logo_closing_text, and the comment on sub_06196A, which prints the text the title objects show, should still read correctly with that name.

Beyond this file, the include of the new header goes after the existing operator vars include. Each other user of these addresses must switch over in the same change. That covers the join code's literal energy-out load, its placed and terrain script tables and offset rows, and the state code's attack animation lookup and panel cells. No stale local copy should remain, and nothing else should define a conflicting name in an enclosing namespace. The remaining users probably include more files, so I will search for each hex value before finishing.

A test should pin each shared rom constant to its former numeric address, ideally with static_asserts kept close to the header. It should also check that the affected routines run the same as before. sub_061281 and sub_061498 should resolve the same cell, sub_061873 should draw the same digit rows, and sub_061975 should load the same name record for each character.